When a document fails to open, the user gets too little to go on. Export and the help button open it silently, so a failure shows nothing. Info reports only the bare name. I want every failed open to report the document's full path and the reason, such as that it does not exist.

A second problem is in choosing a test. If the list of generated tests is already open, a new request should leave the choice to that list, not act on its own.

Right now Export calls OpenDocument(name) and ignores its result. OpenInfo checks whether the result is <= 32 and then shows "Info no trobada" with only the document name. The converter's help button does the same as Export. I'll give the launcher OpenDocumentOrSay(name, caption). It calls OpenDocument, and when the open fails it shows a box with the full path and the reason, then returns the same result. Every caller uses this one helper instead of repeating the check. The caption defaults to empty, so Export and the help button can call it with just the name.

ChooseTest also needs a guard. When ShowList returns a negative value (probably because the list is already showing), I return before set_opened runs. Without the guard, that negative value would count as nonzero and mark the engine as opened. The Info test must expect the current directory's Info.txt path plus "El document no existeix.".